The words that say what a non-regular file is (folder, FIFO, device, socket, special file) are written out twice. The pack checker keeps its own copy, and the unreadable-file listing in the file utilities keeps another. The two copies can drift apart. Pack messages and listings should name these kinds from one shared source, with the same wording in both places.

The pack checker has a private special_kind that stats a path with links followed. It returns nothing for a regular file or when stat fails, and otherwise returns phrases with the article built in, such as "a folder" or "a FIFO". Separately, entry_suffix in the file utilities spells out the same kinds inline as " (FIFO)", " (device)" and so on. I want one function in the file utilities header, special_kind, that returns the bare word. Both callers then read from a single mapping, kind_word, so entry_suffix can wrap the word in parentheses and special_kind can return it as is. A bare word suits both places. An article baked into the word would not fit the parenthesised listing, so the article moves into the pack checker's format strings, which now read "is a {}". That means that "an" is never needed for these five words.

The contract stays the same: an empty result for a regular file and for a failed stat. A test should check that a LICENSE or pack.toml that is a folder still gives "is a folder, not a regular file". It should also check that listings still show "(FIFO)" for a FIFO and "/" for a folder.